The merge rules and the figure picking are written out more than once. This benchmark carries its own copy of the collector's merge walk for the text-comparison baseline. The reference test carries another, and the two can drift apart unnoticed. This benchmark and the round-trip benchmark also each carry their own reporter for pulling figures out of Google Benchmark runs. I want one model of the merge rules, shared by the test and the benchmark, so the baseline measures the same rules the test checks. I want one way to read a benchmark's times. The printed figures and targets must stay as they are.

This benchmark program times one merge cycle over a fleet of records twice. First it uses DeviceCollector, which keeps converted addresses. Then it uses TextCollector, a local struct that walks a DeviceList and converts both address texts at every comparison through the record equality and CrossCheck. The reference test carries its own ReferenceCollector with the same walk plus a changed flag. The two copies already differ in that flag. A later change to the merge rules would have to be made in both places, and forgetting one would make either the test or the baseline quietly wrong.

The reporter has the same problem. MeanReporter here keeps real and CPU nanoseconds per run name. It takes the median aggregate when repetitions were asked for, or the single iteration run otherwise, and scales by time unit. Despite its name it reports the median. The round-trip benchmark has a TargetReporter that only records BM_EmptyReceive in microseconds. Each program reinvents the same extraction.

I'll point TextCollector at a shared test::CollectorModel through a using-alias. The test already consumes that model as the plain walk of the merge rules. Keeping the alias leaves the BM_MergeCycle200TextWalk benchmark and the Collect template untouched in shape. Copying the walk again into a header used by just this file would not fix the drift. The model is the natural single source because the test checks the real collector against it. The one thing that changes is that the model's list is probably a plain vector of records rather than a DeviceList; the test now compares against a std::vector<DeviceRecord>. So Collect builds a DeviceList from the model's list's range in the non-DeviceCollector branch. If the model keeps a changed flag, the text baseline now pays for that bookkeeping too. That cost is tiny next to the per-comparison text conversions it exists to show, but it is worth remembering when reading the ratio.

For figures I'll use velkarin::bench::FiguresReporter, constructed with the aggregate name to prefer. This program asks for "median" to keep its current behaviour, and the round-trip program asks for "mean". main then reads Of("BM_MergeCycle200").realNs and .cpuNs and Of("BM_MergeCycle200TextWalk").realNs. The existing merge > 0 guard relies on a missing benchmark reading as zero, as RealNs did. The shared reporter needs to keep that, and it needs to fall back to the single iteration run when no repetitions are requested. I still need to check both against its implementation. Units must come out in nanoseconds whatever Unit() the benchmark declares. The merge benchmarks use microseconds, and the printout divides down itself.

The <sys/socket.h> include can go: socket work goes through platform/socket.h, which is already included. The sibling benchmark is moving the same way onto SocketBindAddress, SocketSendTo and SocketReceiveFrom. I should confirm nothing in the network section still calls a raw socket function before dropping it. The <map> include may now be unused as well. That needs a look, though leaving it is harmless.

For tests, the randomized reference test already pins the collector against the model over 300 streams, so the shared model gets exercised there. For the reporter, what should be pinned is the choice of figure. The named aggregate should win under repetitions, the single run should be used without them, a missing name should give zero times and zero runs, and unit scaling should be right. Beyond that, running this benchmark with and without repetitions should print the same summary lines and targets as before.